When the window is resized and allocating the new, larger draw buffer fails, the plugin UI is left in an inconsistent state. The cairo surface can end up sized differently from the bitmap it draws into, which risks drawing outside the buffer. After a failed resize, the UI should keep drawing safely into the old buffer, and the resize should be tried again the next time the GUI opens.

Today a resize asks the graphics layer for a new LICE_SysBitmap at the requested size, then rebuilds the cairo surface around it. If the pixel allocation fails, the bitmap probably keeps its old dimensions (1050 wide here), but the surface or the recorded size may already reflect the new 1200 width. Cairo would then address memory past the real buffer. The fix has to treat an allocation failure as "nothing changed". Keep the old bitmap and derive the surface from the bitmap's actual width and height, not from the requested size. The pending size also has to be remembered, so ResizeAtGUIOpen retries it instead of treating the resize as done.

I'd rather not reuse the new-size path and clamp afterwards, because that spreads the check around. Recreating the surface from GetDrawBitmap's real dimensions keeps it consistent by construction. The test uses LICE_SetPixelAllocatorForTesting to force the failure during ResizeGraphics, then restores the allocator. It should pin down three things: the buffer stays at 1050 and the surface matches it exactly, DrawAll runs without crashing, and the next ResizeAtGUIOpen reaches 1200 for both the bitmap and the surface.